The player host has no check that it steps a movie at the movie's own frame rate. Lesson movies animate with a fixed pace, so a host that steps too fast rushes the animation, and one that lags makes it drag. We want a test that loads a movie declaring 24 frames a second, plays it, and confirms that 24 frames take about a second: not noticeably less, and not much more. The test should also fail clearly when the host falls behind.

The host tests already cover the stored state, the operations and what the player area draws, for example the note shown when a movie cannot play. Nothing checks timing, though. The host exposes PlayerState and MoviesLoaded, and I am adding a CurrentFrame accessor that forwards to the player's current_frame, counted from 0. That lets a test watch the frame advance without reading pixels.

I build the movie in the test with the SWF MovieBuilder instead of relying on a fixture movie whose rate I would have to trust. The movie declares 535 by 443 at 24 frames a second and has 100 empty frames, so it cannot end or loop inside the window I measure. I write it as unit1.swf through the fixture's write_file and point SetMovie at the Windows-style path the other tests use. The window has to be shown and exposed first, because the stepping probably depends on the widget being live.

After Play, I assert Playing, record the first frame, and poll in 5 ms waits until 24 frames have passed or 5 seconds have elapsed. The 5 seconds is only a guard so a stalled host fails instead of hanging. The assertions then pin down three things: the frames were actually reached, with a message about losing pace; at least 900 ms went by, so the host never outruns the declared rate; and less than 3000 ms went by, so the host keeps up even on a loaded test machine.